The database wrapper's public methods still carry Hungarian-style names such as fncSelect, fncReadTrans, fncWriteTrans, fncCreateMDB, fncBatchUpdateDB and fncCheckNr. The exchange desk's members have similar leftovers: subLoadDB, bDBOK and the timer handlers TimerStartNr_Timer and TimerWriteDB_Timer. These names hide what each call does and clash with the naming used elsewhere in the Qt code. The API should read plainly, with names that describe the action, so new code and reviews are easier. Behaviour must not change, and every caller, tests included, should use the new names.

Today the database engine tests call `f.db.fncSelect(sql, params)` in three kinds of places. The column-rules test checks `lastError().number`, or 0 when a snapshot comes back, against the expected error. The dialect test reads ordered and grouped snapshots. It also runs a `DELETE * FROM Viza ...` statement through the same entry point. So the name is misleading twice over: the `fnc` prefix adds nothing, and the method runs more than selects. The other `fnc*` methods, and the desk's `sub*` and `b*` members, have the same naming problem.

I am renaming rather than adding new methods beside the old ones. Keeping the old names as forwarding wrappers would leave two spellings for the same thing and encourage drift. A pure rename lets the compiler find every caller. I pick verb-first names that say what happens: `selectRows`, `readTransFile`, `writeTransFile`, `createDatabase`, `batchUpdate` and `checkStartNumber`. On the desk side I use `loadDatabaseFolder`, `databaseOk`, `onStartNumberTick` and `onApplyTick`. I keep the name `selectRows` even for the DELETE call, because the return type is still a snapshot. That call shape stays as it is; splitting execute from select would be a behaviour change and belongs in a separate step.

The rename touches the clsDB header and source, the exchange desk class, and every test that uses them. That includes the engine test, the server test, the soak test and the state-machine fuzzer. It probably also touches application code that still needs a look. Some multi-line calls need their continuation lines re-indented after the longer name. For example, the `LIKE ?` call with `{QStringLiteral("*ärl*")}` needs this. While in the server test, I also fix the include order so `shooters/hunterstore.h` sits alphabetically.

No test logic changes. The existing assertions already pin the behaviour down: the error numbers in `columnRules`, the sort order and counts in `dialectRunsOnDatabase`, and the remaining count of 4 after the delete. The server and soak replays comparing row contents check the same thing. If all of these pass unchanged, only names have moved.